SelectDispatcher and IOCPDispatcher each carry a private copy of the same code. Each builds its pool of non-blocking client and server channels in its own identical helper. Each worker thread also turns a poll entry's requested events and returned events into read, write or except readiness with the same hand-written logic, down to the comment. The copies can drift apart, and a fix to one may never reach the other. I want both dispatchers to share a single definition of channel construction and of poll readiness, with no change in behaviour for either one.

Right now SelectDispatcher::buildChannels reserves clientCount_ slots and fills them with NonBlockingSocketChannel, then does the same for serverCount_ with NonBlockingServerSocketChannel. IOCPDispatcher::buildChannels does exactly the same. Both WorkerThread::readiness methods also hold the same logic. They return 0 when revents is zero and except when POLLNVAL is set. They treat POLLERR or POLLHUP as "failed", which reaches whichever of POLLIN or POLLOUT was asked for. They fall back to except on failure or POLLPRI when nothing else fired. The two versions are identical except for one word in the comment.

My plan is to lift both pieces into shared code. Channel building becomes buildNonBlockingChannels, which I expect to sit on the Dispatcher base, since clientCount_, serverCount_ and the channel vectors already look inherited there; I still need to confirm that. Readiness becomes a free pollReadiness(events, revents) returning kPollRead, kPollWrite and kPollExcept. I'll set each worker's Ready enum equal to those constants, so kReadReady and the other names keep working at every call site without a cast. I could have given the base class a virtual readiness hook, but the logic uses only the two short fields and no worker state, so a plain function is simpler. The helper must keep the exact order of checks. POLLNVAL returns except alone. An error still sets read or write only if that event was requested. Apart from POLLNVAL, except is used only when nothing was requested-and-ready.

Both constructors of SelectDispatcher switch to the shared builder. IOCPDispatcher calls it at the same point, after the workers and before the states are created. The private buildChannels declarations go from both headers. While in IOCPDispatcher I'll also fold the duplicated guard at the top of completeReceive and completeSend into takesCompletion. It covers a mismatched operation, a close-ready drop and an idle reset.

Tests should pin pollReadiness for each case. Zero revents gives 0. POLLNVAL gives except even with POLLIN set. POLLHUP with only POLLIN requested gives read. POLLERR with both requested gives read|write. POLLPRI alone gives except. A failure with nothing requested gives except. The pool sizes after construction should match clientCount and serverCount.